In the MDI frame, the Window menu only shows its fixed commands, such as Cascade. Users expect it to list every open document window, numbered and with the active one checked, so that choosing an entry brings that window forward. Each time the menu is refreshed, the list should be replaced rather than grow with duplicate entries.

Today a menu resource can declare a "&Window" submenu holding commands like cmd::WindowCascade, and updateMenuState refreshes the enabled and checked state of those items. Nothing adds entries for the open child windows, so with two untitled documents the menu still shows only "&Cascade". My plan is to extend updateMenuState: when it refreshes the window submenu, it first drops any window entries left from the previous pass, then appends a separator and one checkable action per document window. The labels are "&1 Kind: Untitled1", "&2 Kind: Untitled2" and so on, and the active window is checked. Triggering an entry activates that window. Doing this at refresh time, rather than hooking each document open and close, keeps the list correct without extra bookkeeping.

The test should pin the order and labels, the checkmark on the most recently opened window, and that triggering the first entry makes "Kind: Untitled1" active. It should also check that a second refresh leaves exactly four actions, which shows the list is rebuilt rather than appended to.